Residual 3x3 layers that run on the AMX tiles currently have their input normalised in a separate pass over the whole tensor before the convolution reads it. The AMX path already copies and rounds that input to bfloat16, so the normalisation should happen during that copy. This avoids an extra pass over memory on every such layer, both for whole images and for images processed in bands.

Right now runAmx takes no norm. It calls padded.fill(in, pool), which only converts the input to bfloat16 inside a zero border. When the second conv of a residual block runs on AMX, stylizeWhole therefore runs applyNorm over t first. The banded path does the same whenever normOnRead is false, and that flag is hard-coded to li == 1, li == 2 or li >= 13. Because the fill already touches every input value, folding the affine-plus-relu in there costs nearly nothing. I'll pass an InputNorm pointer through runAmx into PaddedBf16::fill and use normToBf16 when it is present. A null pointer keeps plain toBf16, so Winograd-backed residuals are unaffected.

Callers need a single rule, so I'm adding readsNormalised(li). It is true for layers after conv1 that are either not residual or have L.amx non-empty. Both stylizeWhole and stylizeInBands will use it. The border must stay zero: normalising the padding would give relu(b), which is wrong. A test should fill with a norm and check both the interior bf16 value and the zero border.